When a decision fails while a simulator calculates, the "Aviso" message boxes are not tied to the simulator window the user is working in. The simulators that calculate on the editor through btCalcula include the services simulators, whose editor window is never shown. Message boxes that come from the editor's calculation should belong to the window that triggered them: the simulator while it calculates, and the editor for the editor's own questions, such as the export question on save, even after a calculation has run.

Today SimulatorWindow::btCalculaClick takes the editor's EditorCore and calls SimulaOS directly. Whatever boxes the core raises during that calculation go through the prompts the core has at that moment, and the simulator does not set them. The services simulators run their calculation on an editor whose window is never shown, so the "Aviso" boxes for a failing decision have no connection to the window the person is looking at. That is the cause. The simulator's calculation runs through the editor's core, and the core has no idea which window asked.

I give RuleEditorWindow a WindowPrompts bound to itself. It is declared before core_ so that it outlives the core that holds it, the constructor hands it to the core with setPrompts, and a prompts() accessor exposes it. SimulatorWindow gets its own WindowPrompts on itself. In btCalculaClick I wrap SimulaOS in a scoped BorrowedPrompts that lends the simulator's prompts to the core for that one call and then gives the core back the editor's prompts. I could instead set the simulator's prompts on the core permanently while the simulator is open. That would leave the editor's later export question on btSalvar owned by the simulator, or by a destroyed window. The scoped loan returns ownership even if SimulaOS throws. The grid rebinding after the call stays as it is.

The test pins down three things. First, with a broken decision (NUMITEM compared to a string), every box raised during btCalcula on the editor's simulator is captioned "Aviso" and owned by that simulator. Second, after that calculation, answering No to the save question on btSalvar gives exactly one box, owned by the editor. Third, a TfrmSimuCalcServ calculating on the hidden services editor owns all of its boxes itself.